The helper that reads back the entry serials of a saved workbook through xlrd lives only inside the dead-entry deletion tests. Other link-check tests, such as the dialog tests, need the same check on what is left after deletion. It should become a shared test helper instead of being copied.

Today the dead-entry deletion test file defines its own local function. It runs XlrdValues over the file and walks the first sheet's cells. It keeps each cell whose row index is 2 or more and whose column index is 0, taking the numeric value in slot 3 as the serial. Only that file can use it. The dialog tests that delete two of five entries would probably like to verify the result the same way. Copying the loop into a second place would let the two drift apart.

I am moving the function unchanged into the link-check fixture, next to UrlEntry and RunToEnd, inside the tomorine::test namespace. The fixture header gets a declaration, and the fixture source now includes support/xls_peer.h. The deletion test drops that include and its local copy. Because the logic stays the same, the existing expectations (11, 21, 3 after deleting 2 and 1) should still hold and serve as the check. The header probably needs std::filesystem available, which is worth confirming.